When a chart with a large point series is printed or shown in print preview (painted into a picture), every marker pushes a fresh brush into the recording, even when the colour is unchanged. The output bloats with redundant state. Markers should still look exactly as the painter draws them.

Today `TChartSeries::DrawPointer` calls `p.setBrush(fill)` for every marker. On a raster target that is cheap. A picture or printer records each brush that is set, whether it equals the current one or not. So a series with a thousand or more points, many of one colour, logs a brush change per marker. I will skip the call when the painter's current brush already is a solid pattern in exactly `fill`'s colour with an identity transform. Any difference, including a pattern or a transformed brush left over from earlier drawing, still sets it. Comparing whole `QBrush` objects would be no looser about what counts as equal, but I check those three fields explicitly.

The pen is still set on every call. Only the brush changes here. The test should paint a large series of circle markers into a `QPicture`, with repeated readings on one spot and every ninth point given its own colour. It replays the picture and compares it pixel for pixel with a bare chart that has ellipses drawn by hand with the same colours. Zero differing pixels shows that skipping the redundant brushes never leaves a marker in the wrong colour.